Every test that checks a message box repeats the same block of assertions: exactly one box, its text, its caption and its style. The export-from-database test does this too. I want each such check to fit on one line, with failures that still say clearly what went wrong.

Right now the export test checks the box with four statements: a size assertion on `boxes.shown()`, then separate comparisons of text, caption and the style cast to UINT. The main window, record form, login and update tests repeat the same block. Some of them also check `taskModal` and `hasOwner`. The repetition buries what each test is about. I'll give `MessageBoxes` a `showedOne(text, caption, style)` check, and add an `isBox` check for tests that look at a particular box among several. They are used with ASSERT_TRUE and EXPECT_TRUE, so a failure must not come out as a bare "false". The check should probably return a gtest AssertionResult that names the field that differed.

One thing needs care. Some callers used to assert a task-modal, ownerless box, and this export test never did. I still need to decide whether the check covers those two flags for every caller, because that would make this test stricter. The call sites in the other test files change the same way. The main window fixture also drops its `remembered_` argument at the same time, since edit now hands over the selected unit directly. The checks themselves must still catch an empty list, more than one box, and a mismatched caption or style.